When a MIDI module's stored settings for a port are damaged, the module quietly falls back to defaults. Nothing records what happened or keeps the old data. A save that cannot be written to disk also fails without a trace. Users and support then cannot tell why a port lost its display name, or where its old settings went. Both cases should produce an event log entry that names the port and the place on disk. For a damaged key, the log should also say where the damaged data was kept so it can be recovered. The module should still load with default settings. A clean load and save should log nothing.

Right now `LoadMIDIModuleSettings` builds the key with `MIDIModuleKeyPath` and reads values such as the display name through `ReadText`. If a value is missing or empty, it uses the port name instead. A values file that has turned to junk therefore looks the same as a port that was never configured. The settings are lost without a word. On the save side, `SaveMIDIModuleSettings` returns a bool, and as far as I can tell a failed write goes no further than that return value. The cause is simply that this module never asks the store whether the key was readable, and never reports a failed write.

I want to handle this at the module level, just before the first read. I will ask `ZPlatform::CSettingsStore` to recover the key and log a warning only when it reports `kSettingsCorrupt`. Logging generically inside the settings store is the obvious alternative, but the store does not know which port a key belongs to. The message has to name the port, and it should carry the path where the damaged file was set aside. The same reasoning applies to the save. Its failure message should name the port and the key folder, so the module composes it using the folder the store reports for that key. I still need to finish that part of `SaveMIDIModuleSettings` and check that it uses the same event source as the load warning.

Edge cases matter here. The damaged file must be kept under a `.damaged` name rather than deleted. After recovery, the load must return plain defaults, with `displayName` equal to the port. A successful load and save must not log anything, or the log becomes noise. For a failed save, a reliable way to force the failure is to put a directory where the values file should be, so it cannot be replaced.

The test installs an event log hook that collects messages. It saves once and expects nothing to be logged. It then finds the key folder through `KeyFolder(MIDIModuleKeyPath(...))` and overwrites `.values` with text. Next it loads and checks that defaults come back, that exactly one message contains "damaged: kept as" followed by the `.damaged` path, and that the `.damaged` file exists. I match a substring because the message goes on to say that defaults were used. Finally the test swaps `.values` for a directory and expects the save to return false. It then expects exactly one message, compared in full: "…could not be saved in" plus the folder. At the end it removes the directory and clears the hook so later tests are unaffected.